After a container bootstraps, the parsed configuration tree, the realm and the realm's user-database pool are not available program-wide. The servlets of a started server need the user database, so they have no way to reach it. The bootstrap should publish the tree, the realm and its connection pool to the shared globals. Freeing the container should clear all three again, so that no stale references outlive it.

Today Container_bootstrap parses the control file into C->build, marks the container bootstrapped and returns the build. It never sets the globals. Container_free clears Container_Build only when it equals the container's build, and it never touches Container_Realm or Connection_Pool. The tree therefore exists, but the realm and its database pool stay private to the build. Anything that reads Connection_Pool, such as servlets or the shared session store, finds nothing.

My plan is to set the three globals at the end of a successful bootstrap: Container_Build from C->build, Container_Realm from Build_realm, and Connection_Pool from Realm_getDatabase. A configuration may have no Realm, so the pool is set only when a realm exists and is null otherwise. In Container_free I clear all three together, and only when this container owns the published build. The added null check on (*C)->build matters. Without it, a never-bootstrapped container, whose build is null, would match a null Container_Build and wipe globals that another container set. The clearing must happen before Build_free, so that nothing keeps dangling pointers into the freed tree.

The test needs a home containing an empty users.db, a webapps directory and a server.xml whose Engine declares a Realm with a sqlite URL relative to the home. After bootstrap it should check that Container_Build equals the returned build, that Container_Realm is non-null and equals Build_realm, and that Connection_Pool is non-null and equals the realm's database. After Container_free, all three should be null. The test file needs the Realm and Build headers.